Products whose folder or name contains characters such as "#", "?", "%", or letters outside ASCII get broken download addresses. Everything after a "#" or "?" is read as a fragment or query, and a stray "%" spoils the path. Downloads for those products fail or fetch the wrong thing. The download address should carry the storage object's real path, with "/" still separating folders.

Right now `ProductBase::getDownloadUrl` takes the installer base and appends `folder` and then the name, with spaces turned into underscores and "_Mac.zip" added, using `getChildURL`. Both pieces go in as raw text. As far as I can tell, `getChildURL` does not escape reserved characters, so a "#" or "?" in either piece ends the path early, and a "%" or non-ASCII letter turns the address into something malformed or different. I'd rather not rely on whatever encoding JUCE applies, so I'll escape each segment myself before handing it over. I'm avoiding `URL::addEscapeChars` because its rules for which characters pass through are not the ones I want, and I need "/" kept so nested folders still work.

The approach is a small helper that walks the UTF-8 bytes. ASCII letters, digits, and the unreserved and sub-delimiter characters, along with ":", "@" and "/", pass through unchanged. Every other byte, including each byte of a multi-byte character, becomes %XX with uppercase hex. Space never reaches this point in the name because it is replaced earlier, but in a folder it would be encoded as %20. A test should check a name containing "#", "?", "%", and an accented letter, plus a folder with a slash, and confirm that plain names produce exactly the same URL as they do today.